The folder list in `IsInstalledProgramFolder` is wrapped in a hand-aligned style that doesn't match how the rest of the code is laid out. It should be reformatted to the project's usual wrapping so formatting checks and future edits stay clean, with no change in behaviour.

Right now `kSystemFolders` starts its entries on the declaration line and lines the continuation up under the first entry. That alignment is fragile: renaming the array or adding an entry reflows every line. Our formatter probably wants a break after the opening brace, with the whole list indented one level. I'll rewrap it that way and leave everything else alone. The seven entries stay, in the same order, from "/usr/bin/" through "/sbin/". The exact-match loop and the `PLEXON_INSTALL_BINDIR` branch are not touched.

A nearby tidy-up in `NameTable::Find` is also behaviour-neutral. It names the hash as `home` before masking it.

Since nothing functional changes, no new test is needed. The existing checks that `IsInstalledProgramFolder` accepts each listed folder and rejects others should still pass, and a formatter run over the file should report no differences.